The home window definition is one large block that holds the chrome, the menu, the address bar, the search row with its engine popup, the tiles and the panel carousel. That makes each area hard to find and change on its own. The window should be split into separate parts that each live in their own file. It must look and behave exactly as it does now.

Today the home window's header describes one window that owns its chrome, menu, panel carousel and placeholder hints. CollapseSearchPopups takes no arguments, so it probably reaches the window through MainWindow(). The toolkit now lets a FormDef be assembled from named FormParts. A row with no part name is tagged with the part it came from, so a name clash in the Form constructor reports which part the control belongs to. The Form constructor also now takes a WindowId. Splitting the home window into parts means the shared helpers must be reachable from several files. So I am declaring RestoreHintIfEmpty, OpenBoxUnderHint and HintStyle in this header rather than keeping them file-local. I am also passing the tk::Form explicitly to the first two and to CollapseSearchPopups, so the part code does not lean on the global MainWindow() accessor.

Every caller of CollapseSearchPopups has to change to pass the form. The hint helpers must keep the current placement at the box's left + 5. The disabled-box first press still has to land on the hint and then enable and focus the box. A test should build the assembled window and check that control names stay unique across parts. It should also check that the stacking order is unchanged and that pressing a hint enables and focuses its box.